Whenever an SVG element's attribute changes, each class's geometry reader compares the attribute name against its list of geometry names as strings, ignoring case. This repeats for every change and every class in the override chain. Working out which geometry attribute a name means should happen once per pooled name and be reused. Loading and restyling skins should stay fast without changing which attributes count as geometry.

Right now attributeChanged passes the raw DomString name to the virtual readGeometry. Each override then runs readLengths, which calls equalsIgnoreCase against its own table of names. SVGRectElement first asks SVGRectangular and then checks rx/ry, so one attribute can go through several case-insensitive string compares. Presentation attributes like fill still walk every geometry table before they fall through to applyPresentationAttribute. The fix is to map the name once to a small enum, cache it on the PooledName the way propertyId is already cached, and change readGeometry to take that enum. Then every subclass just compares integers. An attribute that maps to kNone skips readGeometry completely.

I also have to update every override's signature, including points, image, line and probably text. A null pooled name has to fall back to a direct lookup. Tests should check that mixed-case names still set the fields and that non-geometry names still reach the presentation path.